The Add Word button in the main window does nothing: OpenAddWordWindow is an empty stub. Clicking it should open the add-word editor. Repeated clicks should bring the one open editor to the front, not stack up copies, so a user never has two editors working on the same words.

Today the main window declares OpenAddWordWindow, OpenOptionsWindow and OpenAboutWindow as slots, and the header comment says they open nothing yet. The add-word editor now exists as its own window, so this slot has to build it and show it. The rule I want is one editor at a time. A second click should raise the existing window as it is, so half-typed input is not lost. Building a fresh window on every click would do the opposite.

The window deletes itself on close, and the main window owns the only reference to it. A raw pointer would dangle after that close. A unique_ptr would fight Qt's own deletion. A QPointer member fixes both, because it nulls itself when the window is destroyed. OpenAddWordWindow then tests isNull, builds one with the main window, desktop_, workDir_ and this as parent, and calls show, raise and activateWindow. The header needs QPointer and a forward declaration of the window class. The source file includes the editor header. The slot comment should say what the slot now does.

Related work: saving user words now reports the reason for a failure through an error_code. The editor can then tell the user why a save failed. Tests should pin down that reason: is_a_directory, missing directory, and file_too_large. They should also check that the error is cleared on success.